Two test helper headers each define the same `run_to_end` template and its `store_result` coroutine for running an awaitable to completion on a local io_context. The copies can drift apart. Tests should share one implementation, while existing call sites keep using the unqualified name unchanged.

Right now this header (with the database header and a scratch-directory helper) and the task-test helper header both carry their own `store_result` and `run_to_end`. Each copy builds an `asio::io_context`, co_spawns `store_result` wrapping the awaitable with `asio::detached`, runs the context and returns the value stored in the optional by move. The copies match today, but nothing keeps them that way. If one side fixes something, such as handling a void awaitable or surfacing an exception that `detached` swallows, the other side silently misses it.

I am moving the helper into a shared tests/support header under `::tests::support` and including it in both places. Each header gets a `using ::tests::support::run_to_end;` declaration inside `updater_client::testing`. That way existing calls inside the namespace still resolve unqualified, and I do not have to edit every test. `store_result` probably needs no re-export, because it only served `run_to_end`. I need to search for any other direct user of it, and for any other duplicate copies. A small test should pin down that a value-returning awaitable comes back intact through the shared helper.